On a database server, every window of a workstation should share one connection. The statements they run again and again should be prepared once on that connection, not freshly each time. Today the default row read builds and prepares a new query for every call. On a server that repeats the preparation work for each read.

Right now the base Engine::readRows builds a QSqlQuery on each call. It sets the query forward-only, prepares the SQL, binds the values in order and executes. It throws the translated error when preparing or executing fails, then walks the rows into the visitor. The query is thrown away afterwards, so an engine with no fast read of its own pays for a fresh prepare every time. Database, however, is gaining a pool of kept prepared statements through kept(), giveBack() and runKept(). So I want readRows to tell the caller whether it actually read anything. The base version returns false and touches nothing. SqliteEngine's native path returns true when it finishes or when the visitor stops early.

The row walking moves into a new visitRows(query, visit, location) that works on a query that has already run. Database can then run the SQL through a kept statement and call visitRows itself. The declaration, its comment and the SqliteEngine override all have to change to a bool return. Every Database caller of readRows still needs a look so it falls back when the result is false. A test should check that windows share one server connection and that repeated statements are not prepared again. It should also check that SQLite reads still go through its own fast path.